Opening a data set with memo columns is slow. Every UTF8 text blob costs its own exchanges with the server, both when rows are read and when texts are sent as parameters. Texts should come back with their rows, and long ones should still arrive whole at every length and character width.

A "BLOB not found" failure should be recognised by what it is, not by its message wording, so that a read can be retried in a snapshot.

A writer on a watched connection that waits on another attachment's row lock should end with a lock conflict and keep its connection. Today the answer watch cuts the link instead.

The tests for the database layer assume a memo is always a blob in both directions. `AFailureOnTheWayLeavesNoHandleBehind` sets OBS to the short "outra nota" so that a blob handle is open when the failure hits. The snapshot test recognises a vanished memo by looking for "BLOB not found" in the message text. There is no test that a text of any given length survives the round trip, and none for a writer waiting on a lock.

The texts are about to travel differently. Parameters up to `kParamTextBytes` (32765 bytes) go inside the message, and the server makes the blob. In a select with `TextBlobs::WithRows`, texts of up to `inlineBytes(columns)` bytes (2000 for a single text column) come in the row as OCTETS. Longer texts come through extra selects sized 4096, 8192, 16384 and 32765 bytes. Only texts past a VARCHAR's limit are read as blobs.

This breaks the failure test's premise: a short OBS no longer opens a blob of its own. So I repeat "outra nota " 4000 times. That is well over 32765 bytes, so the parameter still goes as a separate blob and the handle-cleanup path stays covered.

The snapshot test changes for a similar reason. The data set is going to read rows in the attachment's read-committed transaction, catch the missing-blob error and read again in a snapshot. That decision rests on `FbError::isMissingBlob()`, so the test should pin that predicate rather than the message wording.

The new round-trip test needs to sit on both sides of every limit. I insert one PACIENTE and then CONSULTA rows whose OBSERVACOES are a unit repeated 1, 2000, 2001, 8191, 8192, 16382, 16383 and 40000 times. The units are "a" (one UTF-8 byte), "é" (two) and "😀" (four bytes, and two UTF-16 units in a QString, which is why the failure message counts units). These choices put byte lengths exactly at and just past the 2000-byte row share and on either side of the long-text bands. They also place some texts in the blob-only range and some parameters over the message limit.

I read everything back once with `WithRows` and once with `Separate`, keyed by ID in a QMap, which needs its include. I compare whole strings so that truncation or mis-decoding at a boundary shows up. I also run an UPDATE with `OBSERVACOES IS NOT DISTINCT FROM :OBS` for each row and expect `affectedRecords()` to be 1. That shows a text sent inside the message compares equal to the stored blob, not just that it reads back right.

The lock test covers the other half. A holder transaction on `conn` updates row 1 and stays open. A second connection with `answerTime` set to two seconds tries the same update. It must fail with `isLockConflict()` and not with `isConnectionFailure()`. The waiter must then still be usable: `selectValue` on it returns the committed "Fundamental".

That implies the lock wait on a watched connection has to be bounded below the answer time. The bound probably lives in the transaction or connection code, and how it is set there still needs a look. What the test fixes is the outcome: the error classification and a surviving attachment.

The new `Statement` signature is defaulted, so existing callers keep compiling. The data set's open path will probably also need to pass its text column names so the statement is prepared once.